A screen reader user on the text stamp options page cannot tell what the opacity slider does. The slider's label "Deckkraft" sits apart from it, so the slider is read without a useful name. The nine position cells are also only named as images. They do not act as choices that say which place is chosen, and they cannot be moved through with the keys. Both should be fixed so the page can be used without a mouse or sight.

Today the constructor of CTextStempel places the "TextOpacity" caption with `caption(...)` and discards what it returns. The slider "StempelTextDeckkraft" gets nothing from it, so a screen reader has no label to announce. I keep a pointer to that caption in a new member, `opacity_label_`, declared in the header next to `offset_labels_`. In `language_texts` I copy its current caption into the slider's `accessible_name`, the same way the offsets take their names from `offset_labels_`. Doing this in `language_texts` rather than the constructor means the name follows a language switch. The name comes from the label's state instead of a separate text key, so it always matches what sighted users see.

For the grid, the page currently calls `platzzellen_benennen`. I switch it to the shared `positionszellen_benennen`, which the image stamp page uses as well. That helper gives each cell a description of its place, taken from the glyph code in the cell's picture, and marks the cell as a choice. `positionszellen_zeigen` now also sets `current_part` on the cell of the position, so the chosen cell is announced. A test should check that the opacity slider is spoken as the label's text. It should also check that the cells report their place and which one is chosen, and that they can be reached and chosen with the keys.